The file size checker keeps its own copy of each file whose size it still has to check. That copy inherits the entry's old size and engine state, and it drops the job name. It should start the way a session's copy does: from the file's identity only, with the size unknown until the check answers, while still keeping the bytes already done.

In `CPlatformFileSizeChecker::AddFile`, an entry that needs checking is copied field by field. The copy takes index, size, bytesDone, engineFlag, engineState, urlList, folder and fileName. So the pending copy starts out with whatever size and engine state the entry arrived with, not an unknown size. The job name is never copied. `CPlatformSession::AddFile` does its own field-by-field copy with a different selection, and the two lists have already drifted apart.

I'll give `JobFileEntry` one place that builds this identity-only copy: index, URLs, folder, file name and job name, with everything else left at its defaults. The checker and the session both use it. The checker then keeps only bytesDone on top, since those bytes count towards the done total, and the session still sets size to 0. This is better than fixing each hand-written list, because a field added to the struct later then needs updating in only one place.

The early-return path that adds bytesDone to `m_knownDone` stays as it is. A test should add an entry with a stale size and engine state and a job name. It should then check that the queued copy has the unknown size (the default I take to be -1), no engine flag or state, the job name kept, and bytesDone preserved.